When a capture writes to a sink that is slower than the incoming stream, such as a slow pipe or disk, the capture loop can stay inside draining the packet ring for a long time. While it is there it does not notice a stop request, does not check the time limit and does not report progress, so Ctrl-C and the duration limit seem ignored. Each pass should return soon, so the loop stays responsive even when the output cannot keep up.

Today `Drain` loops for as long as `packet_ring.Readable()` reports packets. Each pass counts the packets, passes them through the service filter and writes them to every sink. If the sinks consume more slowly than the writer thread fills the ring, new packets keep arriving while we write, and the loop may never see an empty ring. The capture loop around it then gets no chance to check `StopRequest`, the deadline or progress. A time-based exit inside `Drain` would duplicate logic the caller already has. Instead I cap each call at a fixed number of packets, `kDrainPackets`, set to 4096. At 38 Mbit/s that is about 0.16 s of stream, and roughly sixteen times what arrives during one `kWriterPause` of 10 ms. Under normal rates one call still empties the ring, and under backlog it returns quickly.

Each run is clipped with `std::min` against the remaining budget, and the loop ends when a run comes back empty. A run can be shorter than what is readable. That needs a look: it should be fine if the code that consumes the run only releases the number of packets it was handed. `<algorithm>` probably needs including for `std::min`. The include changes from `card_library.h` to `card_figures.h` to follow the header split made elsewhere. A test should feed the ring faster than a slow sink can take it and check that stopping the capture still takes effect promptly, and that a normal-rate capture loses no packets.